In the spooler window, the print-jobs list and the status log cannot be scrolled sideways. When a job line or a status message is wider than its list, for example a long spool file path or a long error text, the end of the line is cut off and the user cannot read it. Both lists should scroll horizontally only when a line is too wide. The scroll range should shrink back once that wide line has been removed.

This file holds the Qt window's tests, and the fix itself belongs in `placeList`. Right now `placeList` sets geometry, edit triggers and a `SingleLineDelegate` on each list, with no horizontal scroll policy. I plan to set `Qt::ScrollBarAsNeeded` and per-pixel horizontal scrolling there, so every list placed this way gets it. QListWidget already tracks the content width from its items, so there is nothing to measure by hand. The Win32 window does have to measure, because it must keep `LB_SETHORIZONTALEXTENT` in step with the widest line. One thing I still need to check is whether `SingleLineDelegate`'s size hint reports the full text width. If it trims the line break or elides the text, the scroll range would come out wrong.

The test adds a 200-'W' job line and a status line ending in "\r\n", then processes events. It expects each list's horizontal scroll maximum to be greater than its viewport width. Next it adds a short line, removes the oldest line from each list, and expects the maximum to return to exactly 0. That pins down both directions: scrolling appears with a wide line and disappears once that line is gone. It uses the same name as the Win32 test so the two stay parallel. Looping over `lbQ` and `lbMessages` with SCOPED_TRACE shows which list failed.